The assembler header doesn't follow the formatting the rest of the code base is moving to. Its trailing comments are spaced inconsistently, some with three spaces before the `//` and some padded into columns that no longer line up. The optional override counts in `AsmFunction` are also wrapped onto two lines although they fit on one. The header should look as if the project's formatter had been run over it, matching the other sources being reformatted alongside it, so that later real edits produce clean, reviewable diffs. Behaviour must not change.

The header declares the assembler's data model: `AsmStr`, `AsmConst`, `AsmFunction`, `AsmChunk`, the default sizes and signature, and `AsmWriteChunk`. Everything in it is correct. The only issue is layout. Trailing comments are set off from the code by a mix of gaps. `AsmTextString` and `name` use three spaces. The `AsmConst` fields are aligned to a column with three spaces at the longest line. The `ASM_TEST_NUMBER_BITS` block and the `asmDefault*` externs sit two columns off from each other. `trailer` is padded to line up with comments that are far above it. The `countLines … countCode` optional declaration is broken after `countFunctions,` with a continuation indent, though it fits within the line width the other reformatted files now use.

The cause is probably that these files were hand-formatted, or formatted under older settings. The other files going through the same pass show the target style. Trailing comments get exactly two spaces, aligned only within a run of consecutive commented lines. Lines are joined where they fit. One-line if/else chains and stacked case labels are split out. I will apply that style here rather than invent a local convention. Hand-tuning alignment again would just drift the same way the next time someone touches the file.

The edge cases are the alignment groups. `AsmConst`'s three fields form one run, so they align at two spaces past `int tag = ASM_CONST_NIL;`. The constexpr and the two externs form another run, aligned at two past the constexpr line. In `AsmChunk`, `bigEndian` and `byteOrderByte` are consecutive, so they align together. `trailer` is separated from them by uncommented lines, so it gets a plain two-space gap. Comment text must stay byte-for-byte the same, especially the `"\x1BQZB"` and `4 4 4 6 8 9 9 8` annotations. Only the whitespace before them changes.

Nothing else needs to change in this file. Struct layouts, default values, the enum values 0, 3 and 4, and the function signatures all stay as they are, so callers and the chunk writer are unaffected. No new test is needed. The existing assembler tests, such as the constant-operand and max-stack cases, should keep passing unchanged, because the only proof required is that the build and its output stay identical. Ideally the formatter's check mode would also report this header as clean.